Closing the program ends every adb and fastboot process that belongs to the current user, including ones started by other programs or by the user in a terminal. The close should only end what this program itself started: its own child processes, and an adb server only if our own adb run started it. Any other adb or fastboot must be left running. The window manager's close should also take the full close road, the close must run only once, and it must never hang on a tool.

Right now MainWindowServices carries end_user_tool_processes. The program entry fills it with a call that ends every current-user process named adb or fastboot, and CloseProgram runs it after core::ShutdownAllRuns. That is far too wide: it kills servers and flashes that belong to other tools. It also misses the window manager's close. Only the close button and the termination handler in the entry call CloseProgram, and nothing stops the sequence from running twice.

I am dropping the service, its member and the constructor check that required it. Instead, output from our adb runs is watched for the "daemon not running … daemon started successfully" lines, and the adb program and port are recorded in a core record. At close, after the children are shut down (so no run of ours can start the server again), I end only the recorded servers with a deadline of kServerEndDeadline. That runs on a separate thread that I join, so the bounded wait does not pump events into areas that have already stopped. A close_started_ guard makes CloseProgram return early when called again. A closeEvent override sends the window manager's close down the same road. The termination wiring in the entry moves into a helper that is installed before Create starts the first children.

Tests should check several things. CloseProgram runs its steps once even when called twice. closeEvent triggers it. Only a server whose start our run reported is asked to end. Start-line parsing must handle both the adb 29+ and the older message forms. A server that does not answer must not block the exit past the deadline.